The node-moment rigid-body deck test, which applies a moment through *LOAD_NODE_POINT and checks the body spins up, fails when the solver shortens its final step so the run ends exactly on the termination time. On that short step, the per-step time step passed to the check is small, so bounds scaled by it become too tight. The test should accept correct solver output whatever the length of the final step.

The callback in MomentSpinsARigidBody checks each of the first eight nodes' vel[5] against t. It allows vel[5] to be within dt + 1e-12 of t, and it requires vel[5] to be greater than t − 1e-12. The velocity stored with a state leads that state by half the coming step. When the last step is cut short to land on the end time, the state before the last one carries a velocity that can lag t by up to half a full step. So the strict lower bound fails, and a dt taken from the short step undersizes the tolerance.

I will capture the largest dt seen in a variable outside the lambda, fullStep, updated with std::max on each call, and size both bounds by it. The upper bound becomes fullStep + 1e-12. The lower bound becomes t − 0.5·fullStep − 1e-12. That needs <algorithm>. This is the same approach the prescribed-motion birth/death test takes with its running maximum. The vel[3] and vel[4] checks, which are held at zero, stay as they are. A comment will record why the lag occurs, so nobody tightens the bounds again.